Two test files each carry their own copy of the protocol oracle: the checksum helper and the code that builds request and answer frames by hand from the frame rules. Because the copies are separate, they can drift apart, and a fix to one can miss the other. The tests should build their expected frames from one shared oracle that still stays independent of the framer under test.

Right now this test file defines Sum8, RequestFrame and AnswerFrame in its anonymous namespace. A RequestFrame is "H", addr, cmd, data, then a checksum byte of Sum8 plus 'E', then a closing 'E'. An AnswerFrame puts "A" in front of that same body and lets cs_delta skew the checksum so tests can build corrupt frames. The framer test has its own Sum8 and an inline copy of the answer-building code. Two copies of the protocol rules is a maintenance hazard. I move the helpers into a header under tests/support and include it in both files. In this one, using-declarations keep the call sites unchanged, so nothing below the namespace needs to change. In the framer test, Answer becomes a thin forwarder to testsupport::AnswerFrame so its callers stay the same too.

I do not reuse production code from ZrnFrame, because the oracle has to be written from the rules and not from the framer, or the tests would only check the framer against itself. The shared header must keep the exact checksum arithmetic and the cs_delta default of 0. The existing assertions should then pass unchanged, and that is the real check that the move kept the behaviour intact.